The benchmark suite reports speed, length, cusps and failures for our planner, but nothing about how a robot would actually drive the paths it returns. Two things matter in practice. One is short back-and-forth reversals that a forward-only route of about the same length would avoid. The other is steering that keeps flipping between left and right. I want both measured per found path, written to the JSON output, and summarised per map in the printed table. I also want the suite to accept the new `resample_along_arcs` config field, so that setting can be compared.

Today `planOnce` times a plan, records peak RSS and, when there is a judge costmap, stores whatever `oracles::pathProblem` finds wrong with the result. The `Run` struct, `writeJson` and `printTable` only carry timing, expansion, post-processing, length, cusp, memory and failure numbers. `direction_switch_count` counts every reversal, including the necessary ones, so it cannot separate a pointless shuffle from a real three-point turn. Nothing measures steering oscillation at all. `setField` also has no branch for `resample_along_arcs`, so the suite cannot set it from the command line.

For short reversals I walk the output path and sum step lengths over maximal runs of `Direction::REVERSE` steps. A run counts when it is shorter than the robot's length along its heading: the diameter for a circle, the x-extent across all polygons for a polygon or multi-polygon footprint. A run has to be flushed when a non-reverse step ends it, and also at the last step, or a reversal that ends the path would be lost. Short alone is not enough, because a tight map may genuinely need a brief reverse. So when I find any, I replan the same query with `allow_reverse` false. I keep the count only if that plan succeeds and is at most 5 % longer. That costs an extra plan, but only on paths that already show the symptom.

For sign changes I take each step's yaw change. Its sign gives the curvature sign whichever way the step is driven. I skip steps turning less than 1e-3 rad, so straight stretches and numerical noise between two left turns do not reset anything. I also skip `ROTATION` steps and count each switch between the last nonzero sign and the new one once. I normalise by `diagnostics.path_length` per 10 m, and report 0 for a zero-length path. Deriving curvature from positions would be noisier on resampled chords, and the yaw is what the planner actually commits to.

I compute these only for our planner, only on cold runs that succeed, and only when `allow_in_place_rotation` is off. In-place rotations would blur both measures. Warm runs would just repeat the cold numbers, and the reference planner is there for timing. The replan happens after timing and RSS are recorded, so those figures stay unaffected. I still need to check whether the extra forward-only plan touches the heuristic cache that the following warm runs rely on. Both fields default to NaN, and `jsonNumber` already handles non-finite values for the peer fields.

In the table, I sum short reversals per map and planner, treating non-finite values as zero, and take the median of sign changes per 10 m. The header and format strings both need two more columns. The file's top comment should say what the measures are and where they are defined. `robotLength` needs `<variant>` for `std::get_if` on the footprint.

For testing, a hand-built path with a known reverse stretch should pin the count. Cases to cover: a reverse stretch shorter than the robot, one longer, and one ending the path. On the sign side, a zig-zag with a known number of left/right switches should give the right rate per 10 m, and tiny turns under 1e-3 rad should not register. I should also check that setting `resample_along_arcs` through the suite's field setter reaches the config.